The UnWrap tests overlap. A test that rebuilds a smooth phase from its wrapped values only checks, within a tolerance, a case that the bit-for-bit turn-rule test already exercises more strictly. The suite should keep the exact rule check and drop the looser duplicate, so UnWrap coverage stays strong but smaller and quicker to read.

RecoversASmoothPhaseFromItsWrappedValues builds a 400-sample phase starting at 10 with random steps in (-3, 3), seeded with 77. It wraps each sample with std::remainder against 2π and runs UnWrap. It then expects the original phase, less the whole turns of the first sample, within 1e-12 × (1 + i). FollowsTheTurnRuleBitForBit applies the rule sample by sample and compares exactly. Its steps include whole and half turns, their neighbours and noise, so it probably covers sub-half-turn steps too, and more strictly.

Because the smooth-phase test only checks a tolerance-bounded subset of what the exact test pins, I am deleting it instead of tightening it. Before that, I should confirm the bit-for-bit test's noise term really produces ordinary small steps, so that the smooth case is still exercised. Nothing in the code under test changes. Other test files get similar trimming, with assertions merged, so this fits a wider cleanup.